A model that solves its motion together with its temperatures never counts as a linear step. Its materials carry conductivity, capacity or expansion, and the step has two fields, so the one-solution path gets refused. Once a step has solved its temperatures first, though, the motion that follows is linear: the thermal properties only give loads and constants. Such steps should be recognised as linear elastic and single-field, so they can take the one-solution path.

Today materialIsLinearElastic checks every member a material holds against kLinearElasticMembers and returns false on the first one not in that list. Any thermal property therefore disqualifies the material. currentStepFeatures sets continuumOnly only when the continuum field is the sole active field, so a model with both motion and temperature active is never single-field. For a step whose temperatures are already solved and held, both answers are stricter than they need to be. I want to leave the existing behaviour alone for everyone else, so I'll add a defaulted temperaturesHeld flag to materialIsLinearElastic, allMaterialsLinearElastic and currentStepFeatures rather than widening the member list for all callers.

With the flag set, a separate thermal list is also accepted: conductivity, capacity, expansion, the expansion reference and anisotropic thermal. Anything beyond both lists, such as a yield property, must still reject the material. In currentStepFeatures the flag replaces continuumOnly with motionAndTemperaturesOnly(). The test should cover three cases on the same material: it is rejected without the flag, accepted with the flag, and rejected again once a von Mises yield is added. The callers that pass the flag still need to be checked.